Forms built in Qt Designer that hold a TdvGrid, or one of the other dv data controls, do not compile once uic turns the .ui file into code. uic calls a lower-case setter for every stored property (setSelect, setHeaders, setHighlight and so on), and the controls only offer the Delphi-style SetSelect names. A NoSelectCells value set in Designer can also be lost at load time. Runtime-only values such as Col and Row show up in Designer's property editor. The grid should load from a .ui file exactly as it was designed.

Today TdvGrid declares its Q_PROPERTYs with WRITE accessors in the project's own capitalised style: SetSelect, SetHeaders, SetFixedCols, SetNoSelectCells and so on. Highlight is different: it is written through a public SetHighlightProperty(const QColor &), which sits next to the TColor-based SetHighlight. That works for QObject::setProperty, which goes through the metaobject. But uic does not use the WRITE name when it generates form code. For a standard property it emits a direct call to "set" plus the property name with its first letter upper-cased, so for our names that is setSelect, setDefaultRowHeight, setHighlight. None of those member functions exist, so every ui_*.h that contains a grid with a non-default property fails to build. The same applies to the combo box, check list box, memo, date, key and check box controls.

I don't want to rename the existing Set* API, because hand-written code across the project calls it. Instead I add thin lower-case forwarders next to the existing setters and point each WRITE at them, so Designer, uic and setProperty all use one path. A shared macro in a small header is the least repetitive way to do that. DVT_QT_SETTER(Name, Type) gives a setName that forwards to SetName. Highlight is the exception because it needs a conversion. Its setHighlight(const QColor &) replaces SetHighlightProperty and still uses the property colour conversion. In the grid its definition lives in the source file, so the .cpp has to be renamed to match. setHighlight and SetHighlight differ in case, so they don't overload each other. HighlightProperty stays as the READ.

Order also matters. NoSelectCells is kept only when 0 <= count < ColCount. Designer writes properties in declaration order, and uic replays them in that order. Right now NoSelectCells is declared before ColCount. So a form that sets both applies NoSelectCells against the default column count and probably drops it before ColCount arrives. I move ColCount and RowCount ahead of NoSelectCells and add a comment so nobody reorders them later.

Col and Row are cursor state that already has STORED false. Leaving them designable only invites people to edit values that are never saved. I mark them DESIGNABLE false and keep their WRITE as SetCol/SetRow, since uic will never emit them. FixedRows is read-only and not stored, so it needs nothing. The other controls get the same treatment: lower-case WRITEs and forwarders, plus DESIGNABLE false on their runtime-value properties: CheckedItems, Date, Key, YesNo.

Edge cases. A QString property's forwarder takes const QString & and an enum flag property takes its value type, so TGridOptions passes straight through. I still need to check that TGridOptions is registered well enough for uic to emit a typed value for Options. I also need to check the rest of the project for callers of SetHighlightProperty. In the grid it was public, so outside code might use it. In the other controls it was private.

A test should compile a .ui form holding a grid that sets Select, Headers, Highlight, ColCount and NoSelectCells, then check after setupUi that NoSelectCells equals the designed value and is not reset. It should also check that setProperty("Highlight", ...) round-trips through HighlightProperty, and that Col and Row are reported as not designable by the metaobject.